When the configured PDF viewer in the PDF log window cannot be started, the document simply fails to open and nothing is shown. It should fall back to the system's default PDF viewer instead. The user should be told that the configured viewer did not start. If the default viewer fails too, the user should be told why.

Right now PdfNaplo::megtekintes builds the command from pdf_megjelenito. It runs it through the injected Indito or QProcess::startDetached and returns whatever that reports. A bad path in the setting just gives false, and the window's megtekintes ignores it, so the click does nothing. I want the dialog to own a second callback, the desktop opener, next to m_indito. It defaults to QDesktopServices::openUrl on a local-file URL and refuses an empty path. Tests can replace it through a setter, the same way setIndito works. That keeps desktop side effects out of tests.

PdfNaplo gets this callback as an extra parameter with an empty default, so existing callers keep compiling. If the start fails, the user gets a warning that the configured viewer did not start and that the default viewer opens the file. If the default viewer also fails, an error names the document path. A test should cover both outcomes, with a nonexistent viewer path, and check the opened path and the exact message text.